The main window's language box only switches the interface language by going through the global application object. It checks whether that object exists and calls its language methods. This ties the window to the application class and makes the language switch hard to exercise in window tests. Picking a language in the box should switch the process's language directly whenever something owns the translators. With no owner, the window should keep its language without failing. The window should not depend on the application object for this.

Right now the translators live as two members of LumoraApplication, appTranslator and qtTranslator. The class has thin wrappers (initializeLanguages, loadLanguage, setLanguage, getLanguages) that forward to the languages namespace. LumoraGUI reaches these through the global `application` pointer and falls back to languages::initialize/list when that pointer is null. So the window needs the application header, and with no application object the box cannot switch anything. I want the languages module to hold the process's translator owner and the two translator slots itself. The application registers itself once in its constructor, and the window calls a plain switch function. I keep the owner in a QPointer so that if the owner dies, the switch becomes a no-op instead of touching freed translators. Registering a new owner resets both slots, because the old translators died as children of the old owner. apply already takes an owner and slot references, so it can be reused unchanged.

With the wrappers gone, the translator members and the QTranslator forward declaration leave the header. The window then uses languages::initialize/list and the switch directly. Tests should pin several things down. Switching with no owner does nothing. With an owner, switching keeps exactly two translator children, and the translated text follows the chosen language. After the owner is destroyed, the text is English again and a further switch does nothing. A new owner works, and index 0 leaves it with no translators. A window test should check that picking German in the box changes the labels and the locale, and that picking English restores them.